The settings-file tests have grown heavier than the behaviour they guard. A hand-written string-repeat helper, a fixture method that takes a parameter only one test varies, and a couple of cases that go over ground already covered make the file slower to read and maintain. The buffer-cutting test also states its strings as UTF-8 byte runs, which hides that the limit counts UTF-16 units. I want a shorter file whose cases read plainly, with the buffer limits visible in the units they are counted in, while still pinning the behaviour that matches the Windows program.

Today the file keeps a local `Repeat` helper that concatenates a UTF-8 unit a given number of times. Its only user is `ValuesAreCutToTheBufferButNeverInsideAPair`, which builds 300 copies of "表" and expects 255 back from a 256-sized buffer, and builds "a" followed by three "𠮷" and expects "a𠮷" from a buffer of 4. Written as UTF-8, those expectations hide the real rule. The buffer is counted in UTF-16 units, one unit is lost to the terminator, and a surrogate pair is never split. A reader has to know that "𠮷" is two units and "表" one before the numbers make sense.

I rewrite that table as `std::u16string` values and convert at the boundary with `ToUtf8`, which means including the UTF helper header from the workbook store. Then `std::u16string(300, u'表')` against `std::u16string(255, u'表')` reads as unit counts directly, and `u"a𠮷𠮷𠮷"` with a buffer of 4 shows the edge case plainly. Three units fit: 'a' and one whole pair. The next pair does not fit, so it is dropped rather than cut in half. The plain 'a' case stays as the baseline. This also makes `Repeat` dead, so it goes. I prefer this to keeping the helper because the string constructor already repeats a single code unit. The one case with a supplementary character is short enough to write out in full.

The fixture's `expectedFile` takes the data folder as a parameter, but `BothFoldersHoldTheSameFourValues` always passes `dataDir()`. The only caller that passes anything else is `DataFileInTheProgramFolderSharesOneFile`, where the data file sits in the program folder and both paths collapse to one ini file. I am dropping that test, so the parameter serves no one and `expectedFile()` can build the string from `dataDir()` itself. The CP932 bytes and the key order it spells out stay the same. I am also dropping `IntegersReadAsTheWindowsReaderReadsThem`. Before I delete it, I need to check whether `ReadIniInt` and the single shared-file path have coverage elsewhere, and the same goes for the document-level cases I am trimming. If nothing else covers them, they belong in a more focused test rather than vanishing.

The same tidying applies to neighbouring test files. The `IniDocument` tests swap their `ReadCase`/`WriteCase` structs for tuples with structured bindings. The write cases all use section "s", so that column goes away, and a few overlapping cases are trimmed. The path-routine fixture restores environment and working directory through a constructor and destructor, storing saved values in a `std::map`. None of this touches production code. It only has to compile against the same headers, plus the new include for `ToUtf8` and `<map>` for the path-routine fixture.

Edge cases to keep in mind follow. `ToUtf8` has to encode the surrogate pair as the single four-byte UTF-8 sequence the reader returns, or the comparison fails for encoding reasons rather than truncation reasons. The ASCII case still checks that the 256-sized buffer yields exactly 255 characters, which is the terminator rule in its plainest form. The file name "トモリネ.ini" and section "トモリネ" stay non-ASCII, so the write and read round trip still goes through the encoding path.

What the tests should pin down afterwards follows from that. Truncation happens at buffer minus one UTF-16 unit and never inside a pair. Both the program-folder ini and the data-folder ini receive the identical CP932 content in the order the Windows program writes it. `ReadDataFileSetting` returns the saved data file. A missing data folder is still reported while the other file is written.